The screenshot programs each build their own router, window style coordinator and a throwaway theme preference, next to the application services that `prepare` already sets up. So the shots run over a different wiring from the real app, and every program repeats the setup. The screenshot programs should take the router, window style, theme preference and dialog host from the same services the application uses, starting in the light theme, so that the shots show what users see.

Today this program builds a local `Router`, a `DesktopWindowStyleCoordinator` and a `screenshots::TemporaryPreference`. That last one is a `ThemePreferenceModel` over a `StateBox` in its own temporary folder, set to light. It passes all three to `createRootView` and listens on the `DialogHost::instance()` singleton, while `output.services` already holds an `AppServices`. I want the services to own all of this. In `prepare` I give them a state store in a temporary folder kept in `Output`, so the folder lives as long as the services, and I set the theme to light there. `createRootView` then takes the `AppServices` and starts from its root view properties. I could keep `TemporaryPreference` and just pass more references through, but that leaves two sources of truth and keeps the singleton for dialogs.

In this file I bind references to `services.router()`, `services.windowStyle()` and `services.themePreference()`. I replace `preference.set` with `setPreferenceIndex`, keeping the 1 and 2 values from `kThemes`. I connect to `services.dialogs()` rather than the singleton. Whether `showAppDangerConfirmDialog` emits on that same host still needs a look, or `asked` stays null. The other screenshot programs and `Stage` change the same way. A check should confirm that the light and dark shots differ, that the sidebar widths apply, and that the danger dialog is still captured.